The log page's map can only be saved as a PNG picture. A raster image loses sharpness when it is scaled or printed, and the track lines and labels cannot be edited later. Users want to be able to save the map as SVG too, so that lines and texts stay vector, and keep PNG as an option.

Right now onSaveImageClicked asks the dialog for a path using a filter that offers only PNG. It then writes mapView->grab() as PNG and reports an error if the save fails. Converting that grab to SVG would only wrap a bitmap, which gains nothing. Instead, for an .svg path I render the map view into a QSvgGenerator sized to the widget and with its rect as the view box, so the painting stays vector. I choose the format from the path's extension, ignoring case, rather than from the chosen filter. That way the dialog's default "png" suffix still works, and a typed name decides the format. QSvgGenerator gives no return value, so I treat a non-empty output file as success. Because QtSvg might not be available, the SVG branch and the extra filter sit under Z51_HAVE_SVG. The build probably needs to define that and link the module, which I still need to check. The button's tooltip should mention SVG as well.

In the LogViews test I save both track.png and track.svg through the mocked dialog texts. For each I check that the file is larger than 100 bytes. I also read the SVG back to confirm it contains "<svg", so the vector path is really taken.